When the folder is read-only, the settings problem at start-up takes over the status line, so the user never sees that the play log cannot be written either. The log failure should be shown when Start is clicked, so the user learns that nothing is being logged.

Today the log reports a failed write once on the status line and then keeps retrying quietly until a line goes in again. With a read-only folder, start-up first shows "Settings not loaded: folder is read-only". The log failure is probably spent or hidden behind that message. When the user clicks Start, the log still fails, but it stays silent because its single notice is already used up. I keep the rule that a failure is shown once and retried quietly, and add one exception: the failure is shown one more time at the next Start. I prefer this to reporting every failure. That would flood the status line while play runs.

The header comment for the log has to say "once (and once more at the next Start)". My test makes the folder read-only, starts up, and checks that the settings message is shown. It then clicks Start and checks that Info reads "Log not written: folder is read-only". After RunFor(3000) it checks that InfoWrites counts exactly 2 writes of that text, which proves the quiet retry still holds while play goes on.